Presenting a rendered frame to the live window is slower than it needs to be. When the window surface is 32-bit XRGB, SDL still converts every pixel of the opaque frame, when it could copy rows directly. Presenting frames should avoid that per-pixel conversion wherever the formats allow.

Right now I wrap the renderer's pixel buffer in an SDL surface tagged SDL_PIXELFORMAT_ARGB8888 and blit it, with blending turned off, onto the window surface from SDL_GetWindowSurface. When the window surface is SDL_PIXELFORMAT_RGB888, which is 32-bit XRGB, the two formats differ only in how the top byte is read. SDL sees two different formats and probably takes a per-pixel conversion path, even though the words in memory would come out identical. The frame is opaque and blending is already off, so the alpha byte carries no meaning here.

The simplest fix is to label the source surface as RGB888 whenever the target already is, and keep ARGB8888 in every other case. Then SDL sees matching formats and can copy rows. I don't need to rewrite the pixels, and I don't need to bypass SDL and memcpy into target->pixels myself, which would mean handling pitch and locking by hand. Other window formats still go through the conversion they get today. A test should check that the colours presented to an RGB888 window are the same as before, and that non-RGB888 targets are unaffected.